Password sign-in puts no limit on failed attempts, and every attempt runs a costly password hash. It should answer 429 with Retry-After once an identifier or a client address has failed too often, or while too many hashes are already running.

Today sign_in_with_password normalises the identifier inside the database read, then verifies the password against the stored hash, or against a static decoy hash when there is no account. Any failure throws the same 401. Nothing counts failures, and nothing bounds how many verifications run at once. The function needs the caller's address, so I am adding a client_address parameter. The auth route passes req.remote_addr, and the header comment now describes the 429.

I normalise once, before the read, and build the key from it as "email:", "phone:" or "typed:". That way one account counts as one key however its phone or e-mail is typed. The throttle check runs before the lookup. A hash place is held only while verify_password runs. Failures are recorded against both the key and the address, and an unknown account counts the same as a wrong password, so the shared 401 still tells the two apart by nothing. On success I clear only the key, and the blocked check stays after that. Tests should show that repeated failures give 429 with Retry-After, that two spellings of one phone share a count, that a success resets the identifier's count, and that unknown identifiers are counted too.